When a print fails, Vek asks whether to save the page as a PDF instead. The existing test answers that question through a fake interface and triggers the menu item directly. So nothing checks that a real user, using only the mouse, can answer it. A dialog opened from a menu chosen with the mouse can end up ignoring clicks, and a user would then be stuck. The mouse path should be proven end to end:

- Open the File menu and choose print with clicks.
- Click "No" and the page stays pending.
- Click "Sì", and the save-as-PDF dialog appears. Clicking "Annulla" there also leaves the page pending, with no file written.

Today `AFailingPrinterOffersAPdf` installs a default printer that cannot print, calls `f.mnuFuleStampeStampo->click()` and checks the fake UI's `ui.calls()` and a printer counter. That confirms the logic of offering a PDF, but no real `QMessageBox` or `QFileDialog` is ever shown. No mouse event ever travels through the menu bar, the popup menu and the modal dialog. The risk sits exactly there. The question is opened while a menu popup is still being dismissed. If the popup still holds the mouse grab, or the modal loop starts before the menu has closed, clicks on the question's buttons could be swallowed. The user would see a dialog that does not respond.

I want a test that behaves like a person. It uses `QtUi` through `ScopedUi` so the real dialogs appear. The printer is a `PrinterCanvas` writing into `manca/stampa.pdf`, a directory that does not exist, so the print fails the same way every time. Clicks must go through `QTest::mouseClick` on the top-level window's `windowHandle()`, with the point mapped from the widget into window coordinates. Sending events straight to a widget would bypass popup grabs and modal blocking, which are the very things in doubt. Going through the window handle lets the application deliver the event, popups and modality included.

The dialogs run their own event loops, so the test cannot click them in sequence. A short-interval `QTimer` polls `QApplication::activeModalWidget()` instead. When it finds a `QMessageBox`, it records the text and clicks the centre of the wanted button. When it finds a `QFileDialog`, it records the title and clicks Cancel in its `QDialogButtonBox`. If the dialog is still visible after the click, the click was lost. The guard then sets a flag and rejects the dialog, so the test fails cleanly instead of hanging. Finding the button box assumes Qt's own widget-based file dialog, not a native one. The tests probably already run under a platform where that holds, but it needs a look.

The menu is opened by clicking the `mnuFileStampe` action's geometry in `menuBar()`. The popup is then taken from `activePopupWidget()`, and the print item is clicked there. Calling `setActiveWindow` first matters, because an inactive window may ignore the menu bar click.

The loop runs twice, once answering No and once Yes.

- **Both answers:** the first recorded text must start with "La pagina non è stata stampata:\nImpossibile scrivere il file " and end with "Salvare la pagina in un file PDF?".
- **No:** nothing else appears.
- **Yes:** exactly one more dialog appears, titled "Vek - Salva la pagina in PDF".
- **After each pass:** `paginaInAttesa()` is still non-null. No modal widget remains, and `QWidget::mouseGrabber()` is null, so a leftover grab from the menu is caught.
- **At the end:** `manca/stampa.pdf` must not exist.

The file also needs the includes for the widgets, `QTest`, `QTimer` and `QtUi`. If the test shows clicks being lost, the fix belongs where the print failure raises the question: probably closing the menu or deferring the question until the popup has released the mouse. I'd check that in the form's code rather than guess here.